The end-to-end tests keep identical copies of a small helper that checks whether a TCP connection to a local port is accepted. The server end-to-end tests and the iperf3 release tests each define their own, and they drift apart easily. One shared definition is wanted so every e2e test probes ports the same way and duplication goes away.

Today `connects(int port)` is written out in full in at least two test files. Each copy opens a loopback TCP socket, tries `connect` to 127.0.0.1 on the port, closes the fd, and returns whether the connect succeeded. The copies are identical, which is the problem: a fix to one will not reach the other. The release-test files are also being moved onto a shared release fixture, so now is a good time to gather the port helper too. The obvious home is the shared e2e header next to `same_text` and the wait-for-condition helper, which the tests already include.

Since it lives in a header, the function has to be `inline` to avoid multiple-definition link errors. The header also needs the socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). The includes in the files that lose their copies probably need a look, though leaving them in is harmless. Behaviour stays the same: a failed `socket` returns false, and the fd is always closed. The existing tests that use it already cover it.